The download-as dialog that comes up when a local file of the same name already exists is only checked for its texts and preselected name. Nothing checks that it is usable with assistive technology, so an unlabelled or unnamed control could slip in without any test noticing. The test should fail, and list what it found, when the dialog has accessibility problems. At the same time the remote-pane test file should be tidied: several lines run past the project's line-length limit, and the delete table carries a column that only one row uses.

The download-as test opens the dialog for big.bin and checks the size label ("64 KB"), that the type label is not empty, and that the new-name edit has "big.bin" selected. Then it confirms with "  kept.bin " and moves on. Nothing asks whether the dialog's controls carry accessible names, labels or buddies. I want that check right where the dialog is open and filled in, before it is confirmed. I will use the shared audit helper, AccessibilityAudit::problems, which returns a list of findings, and a QVERIFY2 whose message joins them with newlines, so a failure names each problem. That means including its header at the top of the file.

The alternative would be a separate test that builds the dialog on its own. But the useful state is the one in this test: the labels filled from a real listing and the name preselected. Auditing there costs two lines and checks the dialog as the user meets it.

The deleteSelection table has a bool column "yes" that decides whether the scripted prompter answers Yes or No. Every row passes true except "No deletes nothing", which expects one red MSDEL_DELCANCEL line and nothing gone. I plan to drop that row, the column, and its QFETCH, and always enqueue PromptAnswer::Yes. Each remaining row gets shorter and says only what it is about. The cancel path through the delete prompt still needs a look, to make sure a test elsewhere covers it. If none does, I keep a small separate test for it rather than keep the column. The same goes for "rename to a name with a line break" in the newFolderAndRename table. The rename code still refuses answers with a line break, through holdsLineBreak before enterFolder and ftpRename, and reports FRMPUSERVER_RENAMEFAILED. So I need to confirm that the line-break case is pinned down somewhere before I drop that row. The new-folder line-break row stays as it is.

The rest is layout. Several chains of deleted(...) and failed(...) in the delete rows, some new-folder rows, and the setMessageHandler lambda go past the column limit, so I wrap them without changing any value. In the download-as test the expected history is a long nested QStringList literal that repeats the "Aktion: Starte Download von … als …kept.bin" text twice. A small lambda, starting, takes the file name and builds that line with arg() from the name and target. The expected list then reads as four clear entries, compared against m_lines. The text must stay exactly the same, including the "Dowload" spelling the job writes, or the comparison breaks.

Outside this file, renameEntry's condition gets wrapped the same way. The comment in RemoteDeleteJob::collectSelection gets reworded to say plainly that the ".." row is never deleted, and neither is any name holding "..", such as "a..b". The code there still skips such rows. The "'..' alone deletes nothing and asks nothing" row still expects no question and no lines, and that behaviour does not change.

As for what the tests pin down afterwards: the download-as test now fails, listing the problems, if the overwrite dialog has any accessibility findings. The delete rows keep their expected questions, history lines, gone and kept paths, and listed folders unchanged. Only the answer is now fixed to Yes. The history comparison for the two downloads must stay line-for-line what it was.